The file save and load code repeats the same user-facing status strings in several places. "Done.", " Errors found" and the "-" progress mark are each defined separately in the loading code, the saving code and the load-step parser, and the "File I/O error." message sits on the SaveLoad class as a public static. Because the copies can drift apart, a wording fix in one place can miss another. I want each of these texts defined once and shared by all the file code. What the user sees on screen must not change.

Right now the loading function keeps its own anonymous-namespace constants for "Loading from file. Wait...", "Done." and " Errors found". The saving code has its own "Done." and " Errors found", plus "Writing conf. file. Wait..." and the "-" mark. LoadSteps keeps a third copy of the "-" mark. SaveLoad::FileIOError is a static QString member, defined in the save code and used by both save and load. The duplicates are identical today, but nothing keeps them that way. It is also odd to have a class member that exists only to hold a message string.

I plan to collect every one of these in a single header under files/, which each of the three source files includes. The SaveLoad static and its definition go away. Every use of FileIOError, kDone, kErrorsFound, kLoading, kWriting and kMark then points at the shared names. That covers the throws, showMessage, SetStatus and appendStatus calls. I could have left the strings on SaveLoad and had LoadSteps reach into that class. But LoadSteps only depends on a Target interface, and pulling SaveLoad in just for a dash would couple them for no reason. A neutral text header avoids that.

The text of each string must stay exactly as it is. " Errors found" keeps its leading space, because the save code appends it to "Done." and the two must read correctly together. Anything else that refers to SaveLoad::FileIOError would stop compiling once the member is gone, so a project-wide search is needed, probably including the UI and the tests. A test should check that the status after a clean load is "Done." and after a load with errors is " Errors found". It should also check that a failed save or load shows "File I/O error." and that the mark count during parsing does not change.